Some menu actions and buttons are enabled when the main window is built but never tied to any command state. Today every unbound control is treated as part of a command this build lacks and stays disabled, so these usable controls end up greyed out. They should be usable whenever no device run is under way and blocked during a run. Showing a modal message in the current language should also need less repetition.

Right now `bindCommand` ties each store-changing or run-starting control to a field of the command states, and whenever those states change they are applied to every bound control. Anything never bound is meant to stay disabled, because its command is not part of this build. That wrongly catches controls the constructor itself enables. I could bind each of them to `idle` by hand, but that is easy to miss for new controls. Instead, at the end of the constructor, any control that is still enabled and was never bound gets bound to `idle`. Controls that are already bound must not be bound a second time, and unbound controls left disabled must stay that way. I'll update the header comment to match.

Separately, the form calls `m_show` directly in many places. I'll add a small const `showMessage(kind, text)` wrapper, which should make message call sites tidier. This helps now that result codes are moving from ints to `Status`. The form's uses of those codes probably need a look for that move too.

A test should check three things. A control enabled in the constructor but never bound is disabled during a run and enabled again afterwards. A control that is never enabled or bound stays disabled. Explicitly bound controls still follow their own state.